The model workbook tests write and read files by hand with QFile. They open the file, check the open, write or resize, then close. This happens in the test for damaged workbooks and in the test that checks a failed save leaves the earlier file intact. The same boilerplate shows up in other UI test files, so each test is longer and harder to read than its intent. I want these tests to use the project's shared file helpers for writing a file and reading its contents, so each file step is one checked line.

Today UnreadableFilesAreReported damages the saved workbook like this: it opens the file in ReadWrite mode, asserts the open succeeded, resizes the file to its size minus 1000 bytes and closes it. FailedSavesKeepTheEarlierFile... has two blocks. One scoped block writes "earlier content" with no check on the write. Later it reopens the file ReadOnly and compares readAll to the same text. None of this tests the workbook code. It is only setup and inspection.

The other test files adopt writeFile and contents from app/ProgramRun.h, so I include that header here and use the same calls. Truncation becomes writing back the contents with the last 1000 bytes chopped. That gives the same shorter file as resizing, provided writeFile replaces the whole file, which I should confirm. I wrap both writes in ASSERT_TRUE, so the test stops if setup fails. The old "earlier content" write did not check its result, so this is stricter. The read-back becomes an EXPECT_EQ on contents(path).

Edge cases: the long path is 250 'm' characters plus ".xls", at the file system's name limit. The helper's own write must still work at that name, since only the longer sibling name used during save is supposed to fail. I also need contents to return an empty or null array rather than crash if a read fails, so a broken read shows up as an ordinary mismatch. The assertions on explained messages and the damaged-file report stay unchanged and still pin down the behaviour.